The names around the sheet widgets no longer say what things are. The services struct that a sheet view, pane, dialog and memory window take is called GridServices, even though it serves the sheet view. The view's accessor for its SheetController is logic(). The memory window's "Set Comp" button is exposed as SetCompButton and sends a compare-copy message. I want these names to match their roles so readers and callers aren't misled. Behaviour and on-screen text should stay as they are.

The struct declared beside SheetView holds the sheet services, model host, bus, timers and images a view needs. It is named GridServices, yet every constructor that takes it builds a SheetView, either directly or through SheetPane. Naming it after the view is clearer. For the same reason the view's logic() accessor and logic_ member become controller() and controller_, since they already hold a SheetController. In MemoryWindow, the button labelled "Set Comp" sends msg::TakeCompareCopy. The message is becoming msg::TakeReference, and the header comment already talks about buttons that "take the reference". So I'm renaming the member to takeReference_ and the accessor to TakeReferenceButton.

I'll keep the visible tr("Set Comp") label unchanged so nothing changes for users. The forward declaration in the MemoryWindow header has to follow the struct's new name, or the reference parameter's type won't be declared there. Other callers of SetCompButton(), logic() or GridServices, probably tests or other windows, still need a search and update. Tests should pin down that clicking the take-reference button still sends TakeReference followed by DataChanged. They should also check that GoTo still selects the right cell through controller().